Tests that inspect a particular requester by position cannot do so safely today. If an earlier step failed and fewer requesters appeared, indexing goes wrong instead of giving a clear failure. Separately, the deadline-miss message is ambiguous: it doesn't say that the parenthesised text is the state the step was still waiting for.

Tests can read `requesters()` as a vector, or `last_requester()`, which returns an empty record when there are none. There is no checked way to get the i-th one. Indexing the vector directly after a step failed early is out of bounds and crashes or misbehaves. The test should instead report something useful. I'll add `requester(size_t i)`. It returns `log[i]` when `i < log.size()`. Otherwise it calls `ADD_FAILURE()` with the index and the number that appeared, and returns an empty record. That matches `last_requester`'s empty-record convention while still failing the test instead of hiding the miss. The header needs a declaration and a comment saying that indexing starts at 0.

In `tick`, the deadline branch appends `why` in bare parentheses, just like the FAILED branch. For a timeout, `why` is the condition still pending, so I'll prefix it with "still waiting: " and add a short comment saying so. The FAILED message stays as it is. A test should pin down that asking for an index past the end gives one failure naming both numbers, and that a missed deadline's message includes the new prefix.